When root runs the program with the user's environment (as with `su -m`) and root's own name in /tmp is already taken, the user's XDG_CACHE_HOME is missing under /tmp and ends up being created. That folder is then root's, and the user's own programs can no longer create or use it. Root's run should leave the user's cache folder alone and write its log to root's own cache folder.

In this case the program has to look elsewhere for a cache folder, because root's own name in /tmp is taken by a third user. The inherited XDG_CACHE_HOME points at a path under /tmp that does not exist yet. Creating it as root gives that path to root and locks the user out of their own cache location later. The missing folder belongs to the user's environment, not to root, so root should not make it. I expect the fix is in how the log location is picked: an inherited cache home that is missing and not root's should be skipped rather than created, and the fallback should be /root/.cache/quistrel. Exactly where that choice happens still needs a look.

The test should pin the whole case down. It skips when there is no private /root, plants the taken folder for a third user, and runs as root with the user's home and XDG_CACHE_HOME set to /tmp/a-cache. It waits until the log at /root/.cache/quistrel/quistrel.log is connected. Then it checks that /tmp/a-cache was never made and that nothing under the user's home is owned by root. Finally it removes the planted folder.